The design controller has grown into one huge class. It owns every line-panel and shape-panel widget, the show/hide helpers for the text and shape transparency controls, and the standard editing-button enable/disable logic. Anyone who wants to work on the shape panel has to wade through the whole controller, and the same class is also the place every test has to poke to reach a stepper. The line and shape property panels, and the editing-button state, should each live in their own focused unit. The sidebar must keep behaving exactly as it does now.

Today `Show_RHS_Properties` and `Build_Tab_Set` call `Fill_Line_Panel`, `Fill_Shape_Panel`, `Enable_Standard_Button_For_Control`, `Disable_Standard_Button_For_Lock` and `Enable_Standard_Button_For_Unlock` as members of `DesignController`. `Build_Tab_Set` also writes the star/diamond caption into a `Shape_prop_title` that the controller holds. In the same file, two helpers, `Show_Hide_Text_Transp_Ctrl` and `Show_Hide_Shape_Transp_Ctrl`, toggle alpha label/stepper/text triples through a local `setShown` function. Those widgets belong to the text and shape panels, not to the controller.

I'm moving the line and shape panels into their own classes under design/panels. The controller reaches them through `linePanel()` and `shapePanel()`. The button-state logic goes behind an `editing()` accessor backed by EditingCommands. That fits the pattern already used for DataSourcePanel, AlignmentPanel, BarcodePanel and LockPanel. I could keep thin forwarding wrappers on the controller, but that only hides the split and keeps the header bloated, so I'm calling through the accessors directly. The transparency show/hide helpers and `setShown` leave this file. They probably move into the panels that own the widgets, and I'll check each caller.

One edge case concerns the caption. The old code guarded against a null `Shape_prop_title` as well as an empty caption. If the shape panel builds its title label at construction, the null check is no longer needed and only the empty-caption check stays. I need to confirm that the panel really always creates it. The ordering must stay the same. For lines, the panel is filled before the tab is placed. For shapes, it is filled with the `locked` flag before the locked-versus-General branch, so locked shapes still hide kind-specific controls such as the corner-radius stepper.

Elsewhere, the header gains forward declarations and the accessors. It also drops the tool-click slots and the nested CanvasCommands struct, which moves to its own header. Every test that reached into shape, line or text widgets through `d()` must now go through `shapePanel()`, `textPropertiesPanel()` and so on. The tests should pin down that behaviour is unchanged: a star still shows "Star Settings" in the panel's title; a locked rounded rectangle hides the corner-radius stepper; stored alpha fractions show as whole percents; and the shape transfers land only on shapes and leave lines alone.